Form1 currently exposes every widget pointer (the Text fields, the PushButtons, ListView1, the frames, labels and progress bar) and its list-drag state as loose public data members, sitting alongside its behaviour. Any caller, tests included, can reassign those pointers, and it is hard to tell the form's own state apart from the controls it owns. The controls and the drag state should be grouped and reached through the form in a clearly bounded way. Tests should still drive and inspect every widget, and nothing visible to the user may change.

Right now the option tests reach straight into the form: `form_->Text2`, `form_->Text4`, `form_->PushButton4`, `form_->PushButton7`, `form_->Text1` and so on. Those are raw public members of Form1. Other tests go further, to `form_->Dragging` and `form_->DragItem`, and `buildControls` assigns them one by one. The widgets, the transient drag bookkeeping and the form's methods all share one flat namespace. Nothing stops a caller from overwriting a pointer the form relies on.

The underlying issue is that Form1 has no boundary between "the controls I built" and "what I do". I want the widget pointers collected into one aggregate that the form owns as a single member. `buildControls` fills that member, and helpers such as `NameForScreenReaders` take it on their own. That helper then no longer needs the whole form, only the controls, passed as a const reference. The drag state gets the same treatment under its own accessor. Callers read the controls through an accessor instead of through member names on Form1.

One option the code suggests is a getter per widget, like `text2()` or `pushButton4()`. With roughly twenty controls plus the `Label1` array, that bloats the class. It also still mixes controls with behaviour. Another option is to make the test classes friends and keep the fields private, but then the tests depend on private layout. A single accessor returning the grouped struct keeps every test call site mechanical: `form_->X` becomes `form_->controls().X`. If the accessor hands back a const view, the pointers cannot be reseated. The widgets they point at stay fully usable, because `setText`, `setFocus`, `selectAll`, `connect` and the QTest calls all go through the pointer. `NameForScreenReaders` already shows that calling setters through a const struct of pointers works.

In this file the edits are purely access paths. `echoField` still builds an array of four line edits and indexes it with `n - 2`. Only its initialiser now pulls Text2 to Text5 from the controls. The keystroke test still connects to Text2's `textChanged` and expects the same sequence. The focus-loss test still presses PushButton4 with Text4 holding "abc" and expects "63" after the warning. The browse test still clicks PushButton7. `QApplication::focusWidget()` is compared against the same Text1 pointer, so pointer identity must be preserved through the accessor. It must return the stored pointers, not copies of widgets.

Beyond this file, the list-editing tests need the same rewrite for ListView1 and PushButton4. They also need the drag flags moved to the drag-state accessor. The layout and captions tests need it for Command1, the PushButtons, Frame1/Frame2, Label1 and ProgressBar1. `buildControls` must assign into the new member. I should still check any other production code that touches these names directly, such as slot implementations and the conversion path, and update it. The compiler will catch every missed site, which makes this fairly low-risk.

No test needs new assertions, since behaviour is meant to be identical. The whole existing suite is the specification. Stored settings on every keystroke, tab-select-all on Text1, the desktop start folder for the picker, the restore of " /gone/ " without boxes, and the deactivation case must all pass unchanged. If anything, I would make sure at least one test still compares a widget pointer by identity, as the focus test does, so the accessor cannot quietly return something else.